The glouto sprites for two styles look wrong. The invisible glouto uses the same warm body colours as the normal one and is only drawn fainter. At 0.42 opacity it reads as a washed-out regular glouto rather than a ghostly one, and its eye is the same dark brown. The masked glouto's domino mask is a rounded band that turns with the body. When the glouto faces up or down, the mask tilts and no longer sits across the eye like a mask. The invisible glouto should look pale, icy and see-through. The mask should stay a level band across the eye whatever way the glouto faces.

Right now `draw` handles the invisible style only by lowering opacity to 0.42 and then painting the body with the same `bodyBrush` gradient used for every style. Nothing about its colour says "ghost". The eye is drawn at 0.7 opacity in the usual brown, QColor(40, 25, 0). For the masked style, the band is a rounded rect in body-local coordinates, mapped through the facing transform `t` and clipped to the body. Because `t` rotates with the facing, the band rotates too. When the glouto faces vertically the stripe runs along the head instead of across it. The gradient on the mask is anchored to `centre` in screen space, so the shading does not follow the band either.

For the invisible body I want a second radial gradient that shares the same geometry as `bodyBrush`: the same offset highlight and the same 1.55·r radius. It should run white to pale cyan to a soft blue. I'll call it `ghostlyBrush` and pick it when the style is Invisible. With lighter colours the shape fades too much at 0.42, so I'm raising the opacity to 0.55 to keep the outline readable. The eye should pick up the same cold tone, a dark navy instead of brown. The other styles keep their brown eye.

For the mask, I could counter-rotate the band, but it is simpler to build it in screen space. I take the eye position from `t`, since the eye does move with facing. Then I draw a plain, wide horizontal rectangle centred vertically on `eye.y()`, 0.54·r tall and 2.4·r wide from `centre.x() - 1.2·r`. That is wide enough to cover the head at any facing, and clipping against `body` trims it to the silhouette, so rounded corners are no longer needed. The linear gradient then runs top to bottom over the band's own height, so the shading matches the band. Since I need `eye` earlier now, its computation moves above the band and the later duplicate goes. The white eye patch drawn afterwards uses the same point.

One edge case: when the glouto faces down, the eye sits lower in screen space, so the band moves with it. That is fine because it stays level, and the body clip stops it spilling outside the shape. A check worth having renders each style at all four facings. It should confirm that the masked band's top and bottom rows are horizontal at every facing. It should also confirm that invisible pixels come out bluish and partly transparent, not warm-toned.